Whole-record diagrams only work for 19×19 boards. Records on other sizes now open, replay and save: from 2 to 25 lines, with only non-square sizes refused. A diagram of one of these records should still look right. The grid should fill the width on the board's own unit, and a star point should appear only where that size has one. Each point shows the first stone played there, with set-up stones counting first. Past 19 lines, columns are lettered A–Z without I. The caption should stay the size it has on 19×19, so text does not swell or shrink with the board.

The diagram tests treat the handicap table as one fixed layout: HandicapTable takes only a stone count. That reflects the assumption throughout the composer that the board has 19 lines. The expected height, 1050 plus three times 1050/21, is that assumption made explicit. 21 is 19 lines plus a unit of margin on each side. Now that boards of other sizes load, the handicap points, the star points and the unit all depend on the size, so I give HandicapTable the size too. The existing tests pass 19 and keep checking what they did before.

I see two ways to fit an N-line board. One keeps the 19×19 unit and leaves the rest of the canvas blank. The other recomputes the unit as W / (N + 2). The second is what a reader wants, because a 9×9 diagram should fill the page like a 19×19 one does. For the caption and move list under the board, though, I keep the 19×19 unit. If they scaled with the board, a 2×2 diagram would get enormous numbers and a 25×25 one cramped text. So the plan's height stays the same for every size, and only plan.cell changes.

Some edge cases matter. A 2×2 board has no interior points, so the star-point check only looks at points strictly inside the border. On the edge, the heavy border pen darkens the pixel next to the crossing anyway. On the bottom row, the check along the line has to look upward instead of downward, since nothing lies below the last line. Star points come from StarPoints(n), so a size with none must show bare crossings everywhere. Past 19 columns the lettering has to skip I and still reach Z at the 25th. The 25-line fixture's first listed entry should read "Z25: ", which probably means its first move goes in that corner. A point played more than once keeps its first stone, with set-up stones counting first. The expected colour map therefore inserts set-up stones before main-line moves and never overwrites an entry.

Elsewhere in the project, every caller of HandicapTable has to pass a size. The board renderer and the SGF tests get matching whole-range checks over the same fixtures. Those fixtures hold eight sizes: GNU Go games on 7 to 15 lines and hand-made boards of 2, 4, 21 and 25. This file also now needs the SGF reader, the board-lines header for StarPoints, and filesystem and map.

The new test walks the fixture directory and opens each record through SgfFile. It builds the source with DiagramSourceFromBoard and checks the plan: cell equals 1050 / (n + 2), and the height matches the 19×19 one. It then renders the image and checks it is 1050 wide and plan.Height() tall. For every point at x·G, G + y·G it probes below the number: dark for a first black stone, light for white. For an empty interior point it checks that the pixel beside the crossing is dark exactly when the point is a star point. Every empty point also needs a dark line pixel a third of a unit along the line, and every point needs light paper halfway to the next crossing. Past the last line there must be nothing drawn. The test finishes by counting that all eight sizes were seen, so a missing fixture cannot pass unnoticed.

The pixel thresholds follow the existing picture tests in this file: below 60 for black, above 200 for paper. A looser 100 applies on the thin lines, whose gray can vary with antialiasing at small units.